When a step begins, it moves the earlier output files into their backup names and overwrites the older backups right away, then tells the user about each backup. If the user cancels or the step fails, those backups have to be undone. Undoing can fail, and then the user gets error boxes and the earlier files are left changed. The user has also already been told about backups that may no longer exist. A cancelled or failed step should change nothing, older backups included. Backup notices should appear only once the step has succeeded.

Right now `BeginStep` calls `files.Begin()`. In the old `Begin`, each backup is copied completely and then committed over the older backup before the step's form even opens. After that, `BeginStep` shows a backup notice for every entry in `BackedUp()`. On cancel or failure, `GiveUpStep` relies on `Abandon()` to take those backups back. It shows an error box for each `StepFailure` that `Abandon()` returns, so a rollback can partly fail and leave the user's files different from how they started. Step 3 passes the step-two file names to `BeginStep` only so that `StepFailureText` can word one message.

The root cause is ordering. A backup is made permanent at the start of the step rather than at the end. I want `Begin` to check the inputs and prepare the backup copies without putting them in place. The copies should be installed together with the new outputs at commit time. If the step is abandoned, it then only has to delete its temporaries. That is why `GiveUpStep` can simply call `files.Abandon()` and ignore the result: there is nothing of the user's left to restore. For a run that is killed partway through a commit, the transaction keeps a record in a journal folder so the replacement can be finished or undone later. The new tests expect a `.journal` file to exist after `Begin` and the folder to be empty after the commit.

The step-two file list becomes a constructor argument of `StepTransaction`, and failure wording moves into `files.FailureText(failure, JPMode)`. This way `BeginStep` and `TAmeForm::WriteStationFiles` word failures the same way without passing the list around. The backup notices move into a new `ShowBackupNotices`, which runs only after a step's result is OK, because `BackedUp()` now means "the copy is in place". One edge case changes steps 2 and 3: when `Begin` fails after preparing some copies, the old code called plain `GiveUp()`. Those pending copies and the journal still need cleaning up, so steps 2 and 3 now both go through `GiveUpStep(files)`. RunStep2 and RunStep3 call the constructor without a journal folder, so there is probably a default that still needs checking.

Other places also need changes. The transaction's `Begin` has to be split into an input check and copy preparation. Commit has to install the backups together with the outputs and write and clear the journal. The step-2 form's writing now goes through one helper that writes both files and commits. Any other callers of `StepFailureText` or of `Abandon()`'s old return value need a look.

The tests should pin down the following. After `Begin`, the older backup is still unchanged on disk and a journal exists. After a commit, the outputs and the new backups are all in place, the journal folder is empty, and `BackedUp()` lists both backups. An abandoned step leaves every user file exactly as it was. A folder listing used in the tests should ignore the journal folder.